Drawing a label face today means setting print mode, and for merge or serial objects the record index, on the document itself. Drawing also fails on any device whose resolution differs from the printer's. Callers such as preview and print need to draw a face for a chosen record and print mode, into a place on any device, without changing the document.

Right now TlxLabelManager::DrawFace passes a face and a uint8_t printMode to the face's DrawLabel. DrawLabel returns false and draws nothing when the device's resolution is not the printer's. To show a particular record, the caller has to run SetRecordIndex on the objects first, which changes state the editor also reads. I want to describe one drawing with a CellDrawing value: a print-mode flag and an optional record, where no record means each object shows its own. RenderFaceFor and DrawFace both take that value, are const, and forward to RenderLabelFor and DrawLabelFor on the object manager. DrawFace no longer returns a bool, so callers that checked the result need updating.

I am keeping RenderFace as it is because the editor relies on it, since text objects keep the boxes they measured there. Tests should check that a drawing with a record leaves every object's own record index unchanged, and that drawing at a resolution other than the printer's matches playing the metafile into the same place.